When the uninstaller reads the manifest, an empty DIRECTORY entry ends the folder list. Every folder listed after it is left on disk. The folder list only gives an order, so an empty entry in it should be passed over. A gap in the numbering should still end the list. The file lists (FILE, KEPT) should keep treating an empty value as the end, because their numbers name places.

Today NumberedValues fills a vector indexed by number. It then counts forward while each slot is seen and non-empty, and truncates at the first slot that fails either test. Missing and empty are therefore the same to every caller. That is right for FILE and KEPT, where KEPT<n> maps to uninstall.kept\<n>, so the numbering means something. It is wrong for DIRECTORY, where the number is only an order. I can't just drop the empty check everywhere, because the file lists must stop there. So I'm adding an EmptyValue choice. It defaults to ending the list, and the folder read asks for skipping. The loop still stops at the first unseen number, pushes non-empty values into a fresh list, and either breaks on or passes over an empty one.

ReadList and ReadManifest need to pass the mode. The header comments need updating, and so does the fuzzer's one-by-one reference reader, which must take the same mode so the two are compared like for like. Tests should pin these cases. With DIRECTORY0 empty, DIRECTORY1=a and DIRECTORY3=b, skipping gives just {"a"}. An uninstall removes a folder listed after an empty entry but keeps one that sits past a gap.